fit_in_scale should also rescale configurations that have no end conditions, where the samples are the only thing to scale. Nothing today checks that such a configuration gets a non-identity scale and reproduces its data. Without that, data whose widths are tiny and whose values are huge can overflow inside the fit and nobody notices. A test should confirm the scaled fit stays exact.

The typed ScaledSpline tests run fit_in_scale over Tension, RationalCubic and VariableDegree. Those configurations probably carry end conditions that get scaled along with the data. The case where a configuration supplies only fit_samples, and fit_in_scale has nothing but the samples to rescale, has no test of its own. I want a minimal configuration for it. It exposes a Spline alias and a fit_samples that builds one VariableDegreePiece per interval, with degree 3 and zero moments, so each piece is just the chord between neighbouring values. That keeps the expected output trivial.

The data has to force scaling. The knots are 0, 2^-700 and 3·2^-700, and the values are 2^900, 0 and 2^901. In unscaled units a secant is about 2^1600, which overflows a double, so a correct result is possible only if the samples really are rescaled. Because everything is a power of two, the scale and unscale steps should be exact. That lets the test use EXPECT_EQ rather than a tolerance. The test pins down four things. The fit succeeds. curve().scale() is not the identity. Every knot returns its value exactly. At 2^-699, halfway along the second chord, the value is exactly 2^900. That last point confirms that interior points also map back correctly, not only the knots.